During a physical backup, the header keeps the latest changes in a difference file, which may live in another folder. When that file is garbage, the engine reports damage without naming any file. Today the program presents this as damage to the database file itself, yet that file passed the page check. The failure should instead be reported as the changes file's.

In UnusableFileReason, for a failure that is not one of our own, the kind is chosen from the engine's text. It becomes ChangesAside only when that text contains EDatabaseUnusable::ChangesFile(path). Otherwise it is "unsupported on-disk structure" with the path, and so on. When the changes file is garbage, the engine's "consistency check" message names no file, so that check misses it. The failure then drops into the damage branch and is blamed on the database file.

I'll extend the ChangesAside condition. A message that SaysDamaged, while KeepsChangesAside(path) reports that the header keeps changes aside, is treated as the changes file's damage. This is reasonable because the page check already cleared the main file. I'm not trying to parse the difference file's path out of the message, since there is none. KeepsChangesAside has to exist in the pages code, and DatabasePages.h probably needs a look to confirm it is exported there.

The test should set up the scenario end to end. It adds a difference file in another folder, begins the backup, writes a row, and overwrites the delta with garbage. Opening the database and querying it must then give HeaderSaysChangesAside with the changes file's path.